Collision probing is slow. Every time the player's shape moves one step up or down, the eight probe points are checked again, each turning twips into a pixel index and classifying the pixel's colour from scratch. Collision checks run in tight per-tick loops, so this cost adds up. I want probing to become a cheap lookup while returning exactly the same class letters as today, points outside the image included. Writes to the playfield must then go through a checked per-pixel setter instead of a mutable span of pixels, so that cached classification can never go stale.

Today kollision calls probePoints and then farbechecken for each of the eight points, in the order 1, 7, 8, 3, 5, 4, 2, 6. Each call rounds twips to a pixel index through pixelIndex, bounds-checks it and classifies the colour. beschleunigungsetzen repeats this inside its loop on every 2-twip step of Top, even though Left and Width do not change there. The playfield also hands out a mutable pixels() span, so nothing can safely cache derived data.

My plan is to keep a class map on the Playfield: one char per pixel, framed by a one-pixel border of 'w'. Any point outside the image then maps to index 0 and reads white with no branch. For each axis I precompute a table from twips to shifted index. It covers the image plus a margin of about two pixels and a couple of twips, to allow for rounding. Outside that range it falls back to shiftedIndex, which uses the same pixelIndex, so results stay identical. A table bigger than kMaxAxisTable (1<<20 entries), or a non-positive or non-finite twips-per-pixel, gets no table at all, only the fallback. The probe order can't be observed because probing only reads, so I can read the probes row by row. In beschleunigungsetzen I compute the columns once per movement. Sums in double of float values are exact, so rounding still matches probePoints.

Because the mutable pixels() goes away, I add setPixel, which throws out_of_range and updates the class map too. RowStretcher is made a friend so it can write rows directly and then call classifyRows. Tests that painted through the span now use setPixel. A test should check that classAt agrees with farbechecken over points inside the image, on its edges, just beyond the table margin and far outside. It should do this for several twips-per-pixel values, including one too large for a table. It should also check that a stretched picture and setPixel both leave the map correct.